The out-of-memory sweep in the guard tests covers several commands but not opening a file, so nothing proves that an open which runs out of memory at any allocation leaves the current worksheet and the guard as they were. Opening is risky because it places pictures in the worksheet pictures folder, and the file being opened can carry a picture with the same name as one already there. Cover that case. Also, the "state must be unchanged" snapshot is written out twice in two test files, and the copies have already drifted apart. Keep a single copy.

The sweep in MemoryRunningOutAnywhereLeavesTheWorksheetAndTheGuardWhole makes each allocation in turn fail. After each failure it checks that the worksheet equals a snapshot taken before the command, that kept.col on disk is unchanged, and that no kept.colx is left. The snapshot is a local Estado struct. It records the collection, the used problems, undo and redo, the pieces, the pages, the file name, the captions and the flags, including Ocupado. The other test file has its own Foto with the same fields minus ocupado, plus a map of the pictures folder. Two copies of one idea have already drifted, so I move the shared part into the fixtures header as doc_test::Registros. Foto then derives from it and keeps only its pictures map. Foto gains the ocupado comparison as a side effect, which is fine.

While moving it I clamp Usados. It currently builds a vector from begin()+1 to begin()+1+n without checking n. A failure partway through an open could probably leave a count out of step with the array. Taking the snapshot would then read past the end, and the test would crash instead of reporting an unequal state. With the clamp between 0 and size-1, the worst result is a clean mismatch. Nothing else in the struct changes, and the tuple include moves along with it.

For the open case I need a second worksheet on disk whose picture name collides with one in the current pictures folder. I add a small Imagen helper on the fixture that writes raw bytes into raiz/temp. I build a Hoja with two problems and give problem 1 an #IMG reference to pic.bmp. I write "THE OTHER FILE'S PICTURE" as pic.bmp and save the sheet as other.col. Then I overwrite pic.bmp with "THIS WORKSHEET'S PICTURE". So the folder holds this worksheet's picture, and other.col probably carries a different picture under the same name. The new case in the table simply calls OpenFile(otro).

After each failed attempt I add two checks that apply to every case, not only open. First, no file in the temp folder may have a name starting with ".~". That prefix is what I expect half-written pictures to use, and nothing partial should outlive a failure. Second, pic.bmp must still read "THIS WORKSHEET'S PICTURE". I deliberately do not require the folder to be identical. An aborted open may already have placed new, complete pictures under free names, and that is harmless. Overwriting or truncating the existing one is not.

Edge cases to keep in mind: the sweep stops as soon as a run makes no allocation fail. The existing EXPECT_GT(n, 10) still confirms the sweep actually reached inside the command, and that now includes open. The setup writes through ofstream, so fstream is needed. The source Hoja lives in its own scope so that its destruction does not interfere with the later Hoja objects. If OpenFile currently writes the colliding picture in place before it can fail, these checks will expose that. The fix would then belong in the document code, not in the test, and that still needs a look.

The tests that follow, the guard-still-whole checks and WritesNoStepAnnouncedArePutBack, switch to doc_test::Registros with no other change. They should pin down the same things as before: a failed Orden restores every recorded field, and a later successful command behaves normally.